When a firmware upload fails, the failure message should appear over the still-open progress window, which then closes, so the user sees it in context. The version-check messages before any download must keep arriving only after the progress window has gone.

Today a failed block or finish command in UploadImage ends the upgrade through EndUpgrade with the failure text. Probably that tears down the progress window before the message box appears, so the error shows up detached from the upload it belongs to. I am routing those two failures through a small FailUpload step instead. It shows the message first, unless upgradeWait_ reports an abort, and then calls EndUpgrade with no message and no poll resume. The port stays open because the device may be sitting in its boot loader. I do not change EndUpgrade itself, because the version-check paths still rely on its ordering.

That is why versionCheck needs a guard too. I hook the log's onMessage and record whether rig.w.Progress() is non-null at the moment each message arrives. Then I assert that it never is, so a later refactor cannot leak the new ordering into the check. The upload test pins the opposite case: the progress window is visible exactly when a message is expected.